Loading a damaged PNG whose header claims a huge image, up to a million by a million pixels, can take minutes and gigabytes of memory before it fails. The file may hold only a few bytes of pixel data. The loader reserves memory for every row the header promises and only then reads any data. A short or broken file should fail quickly and should use no more memory than its actual data fills. Afterwards nothing should leak, and the next good file should load normally. This matters because a few corrupt bytes should not be able to stall or exhaust the program.

Right now `load` calls `allocate_rows`. It callocs the `rows` array and then mallocs a row buffer for every one of `height` rows. After that, `png_read_image` fills them all. The header alone sets `height` and `row_bytes`, so a forged IHDR makes us allocate the whole image before libpng notices that the IDAT data runs out. The `rows` array itself is one pointer per row. That is modest next to the row buffers, so I keep the calloc of it.

The fix is to allocate each row lazily, just before libpng first writes into it. I drive the reading myself with `png_read_row` instead of `png_read_image`. Interlacing is the subtle part. `png_set_interlace_handling` returns the number of passes, and each pass must go over every row. So I capture that return value and loop over passes, then over rows. A row gets a buffer only when it is still null, and later passes reuse it. When the data runs out, libpng's error longjmps back into `load`. At that point only the rows reached so far exist. Because the array starts zeroed from calloc, `unload` can still free exactly the non-null entries. If a malloc fails, the helper returns false and we keep the existing "PNG: Out of memory" message. The row_bytes check against width times `rgb_bytes` stays as it is, and so does the `png_read_end` call after reading.

The comment on `rows` needs updating. The claim that unallocated entries are null now belongs next to the calloc in `load`. The test for damaged files should add a tiny hand-built PNG, 69 bytes, with an IHDR claiming 1,000,000 by 1,000,000 and a minimal IDAT. It should check that `load` returns 0, that `get_pixel` gives 0, and that no descriptors leak. It should also check that the good file loads afterwards, and that all of this happens quickly rather than after a huge allocation.